The camera's stream can stop, be released while its page is hidden, turn busy or fail, and the GUI cannot learn of any of it. The camera facade should pass these stream states on to its listeners on the GUI thread. It must never deliver a state from a camera that has already been closed, so the UI never shows stale status for a device it no longer holds.

Today ICamera::createCamera forwards the camera's still image, autoscan and capture signals, and it hands preview frames to offerPreview through a direct connection. Nothing carries stream-state news from the worker, which is where the DShow thread now produces states such as Streaming and Released. I am adding an sgStreamState signal on ICamera and connecting the camera's signal to a lambda. Since ICamera lives on the GUI thread, the connection is queued, so IStreamState has to be registered as a meta type before connecting. The risk with queuing is that a state can still be in flight when closeCamera deletes the camera, and it would then arrive after the close, or even after a reopen.

Comparing sender identity is not enough for that, because a new camera could be allocated at the same address. So I keep a counter, m_nOpened. Each created camera captures the value after incrementing it, and closeCamera increments it again once the camera is deleted. The lambda emits only when m_pCamera is set and the captured value still matches. Both the counter and m_pCamera are only coherent if open and close run on the GUI thread, so I assert that in openCamera and closeCamera. A test should hide and show the preview in cycles and check that the last state the GUI hears is Released while hidden. It should also check that nothing arrives from a closed camera.